The GUI tests each define their own subclass of the main window to reach its protected controls and state. This file has TestWindow, the app tests have FrameProbe, the spin-up tests have SpinUpFrame, and a ControlsWindow appears elsewhere. Each one re-exports a different subset of members. Adding a test often means editing one of these lists, and the lists drift apart. We want one shared probe that all the window tests use.

This header declares TestWindow, which derives from Velkor_ConfigMainFrame. It re-exports m_config, m_modeIndex, m_radioBoxModeSetting, m_buttonWrite, m_spinCtrlStZero and the four panels. The fixture stores a TestWindow* and builds it with a nullptr parent. Its ShowRecord helper pokes m_config and then calls CopyValuesToWidgets directly. FrameProbe does similar work, plus ChooseMenu, the menu handlers and a LaunchWorker override with refuseWorkers. I'll drop the local class, include the shared tunedesk_probe.h, and type the window pointer as TunedeskProbe*. The fixture code changes with it: it constructs TunedeskProbe with no parent argument and calls the probe's ShowRecord(record) instead of poking m_config.

The shared probe has to be a superset of every member that the removed subclasses exposed, except SpinUpFrame's CustomControls, which becomes a free function taking the probe. That includes the MainFrame controls, the Velkor_ConfigMainFrame state such as m_modeIndex and m_spinCtrlStZero, IsWorkerRunning, ChooseMenu, the menu handlers and the worker-refusal hook. I chose one probe over a probe per suite so the member lists stop drifting apart. Member pointers like &TunedeskProbe::m_buttonRead need those members to be public on the probe. The existing tests are the check here: once moved onto the shared probe, they should still compile and pass against it.